When an upload fails, the terminal line shows the raw error text, for example "multipart: write: No space left on device", even when the failure event also carries a known reason code. The line should use the plain English text for a known reason, so operators see a clear message. When the event has no reason, or one we do not recognise, the line should keep today's behaviour.

Today the "upload:failed" branch of eventLine takes the payload's "error" text and uses it as the reason. If that text is empty, it falls back to "it could not be stored". The payload can also carry a "reason" field holding one of the codes that reasonCode produces, and reasonText already has the matching English sentence for each. What is missing is a way back from a code string to the enum. I want a lookup that loops over every UploadFailureReason and compares reasonCode(r) with the code. That way the codes live in one place and cannot drift, which a second hand-written switch of string literals could.

The lookup returns std::nullopt for an unknown or empty code, so the existing error text and empty fallback still apply. The header needs <optional> and a declaration, and eventLine needs to include upload_failure.h. The loop's list must name every enumerator, including crossSite, so every code round-trips. A test should pin a "no_space" event to the disk-space sentence even when "error" holds low-level text. It should also keep the current cases, those without a "reason" field, passing.